On the galaxy settings page, the value boxes get their names from their row's caption. When two rows share a value name such as "Fill %", a screen reader announces identical names and the user cannot tell which row a box belongs to. Where a value name repeats across rows, each box's name should also carry its row's name, for example "Radials Fill %".

Right now nameRowBoxes walks CaptionRows() once. For each row it reads the value names from that row's label text with RowValueNames, then hands them out in order to the boxes the style shows. A hidden box, or a box beyond the last name, keeps its label's name. Each row is handled on its own, so nothing can see that another row uses the same name. I have to split this into passes. The first pass collects every row's names and counts how many rows use each name. I build a std::set of each row's names before counting, so a name repeated inside one row counts only once. The second pass prefixes any name used by more than one row with that row's first name, which is the row's own title. Then the existing assignment loop runs, indexing rowNames by row. I start the prefixing at index 1 so the row title itself is never prefixed. I need <map> and <set>.

A test should check that a value appearing in two rows gets the row-qualified name in both. It should also check that a name unique to one row stays unchanged. Hidden boxes should still keep their label names.